The test harness compares fast and checked evaluation of the same expression, but any expression that uses random numbers makes the two runs disagree. Each run gets its own generator, and it may be seeded from the clock. Both evaluation paths should draw identical random values, so comparisons stay meaningful and free of spurious mismatches.

Right now Evaluate and Run each build a fresh log context and set fastEvaluation, but they leave the context's random source as it comes. The source probably starts unseeded, and seeding it later takes the clock. So a fast run and a checked run of an expression with random calls can draw different values, and the outputs differ for reasons unrelated to the fast path. The fix is to give both paths a generator in the same state. I take the random source from MakeDocumentContext, call SeedImaginaryOnce on it once, and keep it as a function-local static. Every Evaluate and Run call then copies that static into log.context.random.

Because each call gets a copy, draws in one run do not move the shared state forward. Both paths therefore start from the same point every time. Seeding up front matters: an unseeded copy would probably seed itself from the clock on first use, and that brings the drift back. The same helper belongs in the fuzz harness's Run, next to fastEvaluation. A test should check that an expression with random calls gives bit-identical results in fast and checked modes.